When a FIFO sits where the program expects "tessik.cfg" or "tarnel.cfg", start-up has to be checked so that it never hangs and never overwrites the FIFO. The config load and the recent-command list should both give up on such a file straight away and fall back to their defaults. Start-up should then tell the user, naming each file, that it could not be read. This matters because a stray FIFO or other special file in the working folder should not freeze the program or wipe out what is at that name. It should be reported the same way as any other settings file that cannot be read.

The test file for the application config already covers missing, damaged and relocated settings. It has nothing for a settings name that points at something other than a regular file. A FIFO is the worst case, because opening one for reading blocks until a writer appears, so a naive load would hang CAppConfig::Initialise or LoadRecentCommandList forever. The other tests changing alongside suggest the lower-level file open now refuses non-regular files at once with the "invalid file" cause. Here I want to pin that down at the level of the config and the recent list, which both read these names.

I will add one test. It changes into the temp folder with ScopedCurrentFolder, because LoadRecentCommandList takes the bare name "tarnel.cfg" and so depends on the current folder. It puts FIFOs at both names and runs Initialise, ResetDisplaySettings and the recent-list load inside a FifoWatch scope. That way any blocking open or read shows up as a waited-on FIFO rather than a hung test. Initialise should still return 0, and the recent-list load should return false and leave the list empty. Probably Initialise would want to save defaults back; checking afterwards that both paths are still FIFOs guards against a save replacing them.

After the watch scope, I check that the defaults are in effect. The FTP port should read 21 and the graph title "Tessik Graph". Then I pass the two settings reports from the config to StartupSettingsMessages with the English word table. The result should be exactly two lines, one per file, in tessik-then-tarnel order, each naming the full path. Each should say it "could not be read (Operation not permitted), so the defaults are used." Reporting the invalid-file cause as "Operation not permitted" seems to be how that cause maps to text. The main-frame startup test expects the same wording, so the two stay consistent.

I need the FifoWatch, ScopedCurrentFolder, EnglishWords and RecentCommandList headers. I assume MakeFifo comes in through one of those support headers, and that still needs a check. I should also confirm that ResetDisplaySettings reads tarnel.cfg through the same guarded open, since otherwise the display report would not carry the unreadable state.